A few places in the code no longer match the project's formatting style. One is the calendar-enabling helpers, where a call with a lambda and a conditional key choice are wrapped oddly. Others are in a test server setup and the CLI list output. A formatting check or reformat shows these spots. The code should be brought back in line with the formatter without changing what it does, so formatting stays clean and future diffs stay quiet.

I need to make sure I change nothing at runtime. Only whitespace and line breaks change. In enableAllCalendarsOnNewInstallation, the didEnableAll assignment puts the settings::runOnce call and its lambda on the declaration line, which pushes it past the column limit. The formatter wants the initializer broken after the equals sign and the lambda body indented under it. In enableNewAccountCalendars, the ternary that picks keys::enabledCalendars or keys::enabledRemindersLists is split across two lines with aligned colons. It fits on one line after a break at the equals sign, so it should be written that way.

This is the same kind of drift the formatter flags in the EdsCalendarStore construction in the test server and in the backend/source ternary in the CLI list command, so I'm fixing those too. Other files may have the same problem and probably need a formatter pass. No new tests are needed. The existing tests for calendar enabling should pass unchanged, and a clean formatter check is the real acceptance test.